The dispatcher's request entry is hard to follow and easy to get wrong. Each way in (a new request, a resumed queued request, a costly step, and handing that step on) has its own copy of the catch-everything block. Target parsing, answering favicon/ping/metrics/static files, and entering a session are all packed into one function. Which kinds skip the session is listed in one place and answered in another, so the two can drift apart. The "Not found." 404 is repeated in several places. A static file that cannot be served does not get that 404. The code should be reshaped so that each concern stands alone and these behave consistently.

Today `Start`, `ResumeQueued`, `RunCostlyStep` and `Finish` each wrap their work in the same try/catch, which hands the exception to `Fail`. `Start` calls `Begin`. `Begin` splits the target, decodes and normalises the path, stores the query, rejects a backslash, picks the kind, and then asks `NeedsNoSession` whether to call `AnswerWithoutSession` and return an empty decision. Otherwise it reads the session cookie and goes to the session step. `NeedsNoSession` sits in the request-kind header as a hand-kept list of five kinds. `AnswerWithoutSession` has a `default: return;` for everything else, so a new kind that lands in one list and not the other would silently get no answer.

I want one catch boundary. I'll write a `Guard` member template that runs a callable and routes any exception to `Fail`, marked noexcept. Every entry point then reads as its actual work. I prefer a template over `std::function` here, because these are hot paths and the lambdas capture by reference. It also fits how `RunCostlyStep` already receives a `std::function` for the costly work itself, which stays as it is. The header gets the declaration and a comment saying this is the catch boundary of the ways in. Since the template is only instantiated inside this file, defining it in the .cpp is fine.

I'll split `Begin` into three steps. `ReadTarget` handles the target and kind and throws on a backslash, using a shared message constant instead of an inline literal. `AnswerWithoutSession` now returns whether it answered. `EnterSession` handles the cookie and the session step. The bool return lets me delete `NeedsNoSession`, and I'll write the switch with every enumerator and no default. That way the compiler's switch warnings flag a new kind that nobody has placed. I'll still keep a trailing `return false` for out-of-range values. In `Start`, the queued check moves after the guarded block. The order stays the same: when the decision is queued, `Respond` is skipped, the metric is counted and we return without `Finish`. When `ReadTarget` or anything else throws, the decision is not queued, `Fail` runs, and `Finish` still runs as before.

The 404 "Not found." reply is built in four places: the framework-file kind, the in-session fallback, `AnswerWithPage`, and the metrics refusal. I'll give it one constant and one `AnswerNotFound` helper. The static-file case currently ignores what `ServeStaticFile` returns. I'll have it fall back to `AnswerNotFound` when serving fails, so a missing file gets the same 404 as every other unknown address. I need to check that `ServeStaticFile` reports a bool with that meaning and does not already write its own 404. The old `kIllegalUrl` constant goes away, and `kBackslashInUrl` has to exist somewhere this file includes.

Along the way, `StoreWholeNumber` switches from its inline `from_chars` handling to the shared `text::ParseWholeNumber`, keeping the `>= 0` rule. History's parser makes the same move, so both helpers must have identical semantics: empty text, trailing junk and overflow all rejected. The reply and request helpers have moved into their own subdirectories, so the includes here and in the reply-completion and error-page files need updating.

Tests should pin down several things. A backslash path still gets the error reply. Favicon, ping, metrics and framework files are answered without touching sessions. An unlisted metrics client, an unknown framework file and a missing static file all get the same 404 body. A queued request is counted and not finished early. An exception thrown in resume or in the costly step still produces the error reply. Window-size fields like "-1", "12x" or "" leave the stored value untouched.